When saving a memo file (such as the stylesheet) fails, the user gets only "cannot be saved" with no reason. A missing folder, missing rights and a full disk or size limit each need a different fix. The error message should say which one it is.

Today MemoSpeichern first checks OrdnerBeschreibbar(ordner) and then calls fs::writeFileAtomic. If either fails, it shows the same bare "Die Datei … kann nicht gespeichert werden!" message. writeFileAtomic can already fill in a reason string, and I want to use it. So I will call it with the reason-string pointer, append that reason after another "\r\n", and drop the separate folder pre-check so the reason comes from the actual write. That pre-check could only give a yes or no, and it would hide the real cause. The settings folder and the last-used name are still remembered afterwards, whether the save worked or not.

For a missing folder, the current reason text comes out as "nicht vorhanden", and that wrongly suggests the file itself is missing. writeFailureText should say for ENOENT that the file's folder is missing. The atomic-write test needs the new wording. The stylesheet test should check both the missing-folder message and a size-limit case ("die Datei würde zu groß") using Dateigroessengrenze. That adds one more file dialog, so the later dialog index moves from 2 to 3.